When the demo runs beside a simulated mixer, the main window still looks for the mixer's USB serial adapter. It lists, chooses and opens any matching device at start-up, on plug-in and on refresh. A real mixer on such an adapter could then receive what the demo sends. There should be a setting that turns serial discovery off entirely, while the network mixer is still found and connected.

Right now `cxhPort` always registers an observer for `SerialPortListDidAddPortsNotification` and touches `SerialPortList::sharedPortList()`. `listSerialDev` always walks `SerialPortList::portEnumerator()` looking for a port to choose. Plug-ins reach `listSerialDev` through `didAddPorts`, and a refresh probably calls it too. Nothing lets the demo say "no serial at all". I'm adding a `serialLink` boolean to `LinkSettings`, defaulting to true so existing behaviour holds. Both `cxhPort` and `listSerialDev` return early when it is false. Guarding `listSerialDev` covers every path that reaches it, and with `cxhPort` guarded no plug-in observer is registered in the first place. Filtering by `serialPathMarker` instead would be a hack and easy to misconfigure.

The test puts a simulated mixer behind adapters. One is present at start-up, another is plugged in after a refresh. With the flag off, it checks that `m_device()` stays empty, `comport()` stays null, and that mixer receives zero bytes. It also checks that the TCP mixer is still connected. I should still look at whether any other code opens a port without going through these two functions.